When `replace_file` creates missing parent folders today, it makes them with default permissions instead of private ones, unlike the hub's data folder. It also treats a folder that cannot be opened for the final sync as success. The rename is not durable until the folder is synced, so a power cut could bring the old file back. Parents should be made private the way the data folder's are, and success should only be reported once the new content is on disk.

Right now `replace_file` calls `std::filesystem::create_directories` for the parent. That makes folders with the default mode, not the 0700 that `create_private_folders` gives the data folder. After the rename it opens the folder and fsyncs it, but if the open fails it skips the sync and still returns success. The comment says this is on purpose. The journals and the sealing key code each have their own copy of folder creation or folder fsync. So I am moving `create_private_folders` out of the data-folder code into a shared durable_folder header, next to a `sync_folder` helper. `replace_file`, the print and action journals, and the key folder flush will all call these.

In the header I will document that `create_parent` behaves like `create_private_folders`. I will also document that success means the new content is on disk, and that a failed folder sync is reported as an error. Whether `sync_folder` treats an empty parent as "." and still ignores EINVAL needs a look. The data-folder test for private folders should move alongside the helper. A new test should pin that a created parent is 0700 and that an existing folder keeps its mode.